The load benchmark always runs everything, or only the picture rows when given the picture argument. The rows that compare keylight's CPU per message with a plain epoll reference server, for queries, status indicators and button LEDs sent one by one at 1 000 a second, can only be had by running the full benchmark. That means opening over two thousand descriptors and sitting through the churn and burst cases. I want a way to run just those paced comparison rows on their own, with the same table header and row format. Then the comparison can be rechecked quickly while tuning keylight's per-message cost.

Today main checks for the picture argument and prints pictureRows, and otherwise goes straight into the full run. It calls needDescriptors(2100), sets PANEL_LOG_LEVEL to info unless the environment already says otherwise, and builds a Board. It then measures accesses per status message and the throughput rows. After those it builds a ReferenceServer and loops over three paced kinds: query, status indicator and button LED, each 5000 messages. For each it calls oneByOneCpu and prints a row giving keylight's microseconds, the reference's microseconds, their ratio and their difference. Churn follows. The paced loop lives inline in main, so there is no way to reach it without everything before it.

The cleanest fix is to lift that loop, together with its Kind struct, its ReferenceServer and its table of kinds, into a function that takes the Board. The full run then calls it where the loop used to be, so its output stays the same. A new "paced" argument calls the same function after printing the "| case | measured |" header and separator. The two paths cannot drift, because they share one source of the rows. I could copy the loop into the new branch instead, but that would duplicate the format string and counts. I could also add an environment variable the way BENCH_LOAD_KEYLIGHT works, but the picture mode already uses a positional argument, so a second word is the consistent choice.

Ordering in main matters. The paced branch must run after the PANEL_LOG_LEVEL setenv, so keylight runs as the packaged unit does. It should also come before needDescriptors(2100), because the paced rows use far fewer connections and shouldn't demand the large limit. So I move the needDescriptors call below the new branch and leave the setenv above it. The picture branch is unaffected by the move. It already returned before needDescriptors and still returns before the setenv.

The ReferenceServer moves into the function, so the full run now builds it at that point instead of inline in main. That is the same moment as before, since nothing between the throughput rows and the loop used it. Kind was probably declared in main for the throughput rows too. The function needs its own local definition, and the one in main stays for the earlier loop. I should check that nothing after the paced loop in main used reference. If churn or later cases did, it has to stay in main. The header comment gains usage lines for both "paced" and "picture".

To verify, I run "bench_load paced" and confirm it prints only the header and three rows and exits 0 under the normal descriptor limit. The full run should still print the same three rows in the same place, between the earlier rows and the churn row.